On a lyric staff every note is hidden, so no syllables are drawn for it. Its words also do not line up in time with the notes on the other staves. Hidden notes that carry a syllable should show their words, and those words should align horizontally with the rest of the score at the same moment.

Right now GetAlignClass returns 0 for any position where IsHidden() is true. A hidden note therefore takes no part in time alignment. The lyric code also skips hidden positions in two places: HasSyllable requires !IsHidden(), and DrawLyrics continues past a position when it is hidden. So a staff made only of hidden notes loses its words completely, and even if the words were drawn they would not be placed at the note's time. The root problem is that "hidden" is treated as "absent" everywhere. For a lyric staff, hidden should only mean that the notehead is not drawn.

I will drop the hidden check from the two lyric paths. In GetAlignClass, a hidden position will get the same class 8 that I am giving to sung notes only when several things hold. The kind must be kDrawNote, GetCounter() must be greater than 0, and the staff must have a non-null GetLyrics() with GetCount() above zero. All other hidden positions still return 0. That includes hidden grace notes, rests, and hidden notes on staves without lyrics, so ordinary hidden material still does not affect spacing. The staff pointer can be null, so I guard that lookup.

I still need to check that 8 is the right class for a visible note, so that hidden and visible notes share one alignment column. Tests should cover three things. First, a fully hidden lyric staff draws its syllables. Second, those syllables align with a visible staff at the same time. Third, hidden notes with no lyrics still leave the layout unchanged.